When a record that has papers attached, such as a violation, is deleted, its papers and their stored bytes stay behind in the database as orphans. Deleting a record should take all of its papers with it, so nothing is left attached to a record that no longer exists.

The papers module can already add a paper, give a record's papers to a new key through rekey, and remove one paper by its number through remove, which also drops its bytes and does nothing when the paper is already gone. What it lacks is a way to clear every paper that belongs to one owner. I want a function that finds all papers whose 归属 and 归属键 match the owner and removes each one through the existing remove. Reusing remove keeps the removal of bytes in one place instead of repeating it.

I first collect the numbers into a vector with the statement scoped in its own block. That way the select is finished before the transaction deletes rows. Then I call remove for each number inside a single inTransaction, so a record's papers go all at once or not at all. remove opens a transaction of its own, so I need to check that inTransaction nests cleanly.

The caller that follows deletions from the dataset decides when this runs. It is probably the place that has to cope with a database that has no papers table yet. A test should delete a record with several papers and then check that none remain, in either the papers table or the bytes table.